Several list classes that own their items through unique_ptr vectors each carry their own copy of the same find-by-pointer and reorder logic, and one file keeps private template versions of it. I want one shared implementation so these lists behave identically and future fixes happen in one place.

TYPE_PARAM_LIST::IndexOf walks items_ comparing get() to the pointer and returns -1 when nothing matches. Move treats a negative `to` as Count() - 1 and rejects out-of-range indices or from == to. When the move is valid it takes the unique_ptr out, erases it and reinserts it at `to`. The XgMemory and SysEx lists repeat this nearly verbatim, and the CasmStruct and OTS track lists repeat the IndexOf loop. The effect file already has private MoveItem and IndexOfItem templates in an anonymous namespace that do the same thing. I promote those templates into a shared model header, so each list's method becomes a one-line call.

The shared Move must keep the exact semantics. A negative `to` means the last slot, `to >= count` is rejected, and from == to returns false without touching anything. Tests should pin these cases on an empty list, a missing pointer, a move to the end and moves in both directions. Every file that uses the helpers needs the new include. The effect file also drops its local copies so no duplicate remains.